When a large workspace is saved, each changed fixture is deep-copied during the save's preparation, and today those copies are made on the window's thread, one fixture per slice. With thousands of new fixtures this costs the window a lot of allocation work while the user expects it to stay responsive. The copies should be made off the window's thread, while the window waits, in slices. The save must still produce every fixture. A test should prove that the window's thread makes no copy during such a save.

Right now FixtureSaveRegister::PrepareNext handles one fixture per call and runs FixtureNode::PrepareSave on the window's thread. PrepareSave takes a fingerprint, and when the fixture is new or its fingerprint differs from mSavedFingerprint, it builds a FixtureCopyMaker. That constructor itself copies the Fe::Fixture. So every copy's allocation happens on the window's thread, which is what I want to move elsewhere. The copy has to come apart from the maker. I will give FixtureNode a const step that only reads the fixture and returns the fingerprint plus an optional copy. Another thread can run it while the window waits. PrepareSave and Prepare will then take that result, and FixtureCopyMaker will take ownership of a copy it is handed instead of making one.

The register can then collect a batch of nodes, skipping temporaries and ones with an open panel as it does now. It hands the copying to the save's worker, waits, and prepares only those that were actually taken. If copying throws partway, for example on out of memory, the untaken nodes are not prepared, and the list step should handle them later. PrepareNext will return how many it prepared, not a bool, so its callers need checking.

ToSave's path that re-prepares after an edit still copies on the window's thread, which is acceptable because it is the list step. Copies are then freed on the save's thread, which leaves the window's heap to sort itself out. For the test I will add a thread_local counter of copies. The slice test on two thousand new fixtures will then assert that the window thread's count does not move across the save, alongside the existing checks on the slice count and the pauses.